The main window's two grids are read-only today. Users need to be able to edit a remittance's description or an order's amount directly in its cell. They also need to activate, deactivate, delete or open the marked rows, and to have the toolbar and search act on whichever view is showing. An amount of zero must be refused, and a refused save must restore the stored amount. Typing into an amount cell with text selected must respect the selection. Finally, nothing may continue after a modal window if the application closed while it was open.

Right now the window's toolbar wires a few buttons one by one in ConstruirBarra: EXPORTAR, BENEFICIARIOS, ORDENANTES, AYUDA, USUARIO and SALIR. EDITAR_M and the search menu items are tied straight to the order-view operations ModificacionesMasivas, BuscarOrdenes and BuscarSiguienteOrden. No path leads to adding, deleting or modifying rows, to activating or deactivating them, or to editing inside a cell. MostrarModal returns nothing, so a caller cannot tell whether the application closed while the modal window was open.

I want one keyed dispatcher for the toolbar, ButtonClick, plus Buscar and BuscarSiguiente, instead of more per-button connections. Several commands depend on state the separate connections cannot see. NUEVO, BORRAR, EDITAR and EDITAR_M must first leave an active cell edit. Search, add and modify must behave differently depending on whether the remittance view is showing (lblMemo holds text 10116). A single entry point keeps those checks in one place. An unknown key simply does nothing. The old per-button connections and the direct EDITAR_M and search links go away, so that no command fires twice.

MostrarModal will return false when the window went away during the modal call, meaning either `yo` is null, mSaliendo is set or Proceso::Terminado() is true, and true otherwise. MantenimientoBeneficiarios then refreshes the selected remittance's orders only on true. ModificaRemesa and ModificaOrden pass the same result on, so their callers stop too. Separately, Form_Activate, when it skips a reload after a search, must also clear Globals::g.gblnRemesaEncontrada. That skipped reload is the one the remittance find asked to skip, and leaving the flag set would suppress the next reload as well.

For in-cell editing, a grid enters edit mode on a double click on its editable cell. It leaves that mode when the cell is left or double-clicked again, and both exits commit the same way. I keep the stored description and amount from the moment editing begins, in mstrDescAnt and mlngImporteAnt, so I can compare against them and restore them. SaveImporteOrdenes refuses 0 with text 10837. Any refused save writes the stored amount back into the active row. GetImporteOrdenes returns std::optional so that a failed read, already reported to the user, is distinguishable from a real amount. For the marked rows, deleting remittances stops at the first failure, while deleting orders is all or none. Either way the tree and the list are reloaded from the database. BuscaPrimerSeleccionado returns "" when no row is marked. Activation skips erroneous orders. The code goes into separate sources for editing, marked rows and commands. Two connect calls in the constructor, ConectarRejillas and ConectarComandos, hook everything up.

The amount cell's key filter TeclaImporte currently ignores the selection. It measures the digit limit on the whole text, and on a separator key it jumps to the existing separator, or to position 0 when there is none. Once a user can select the cell's contents and type over them, both behaviours are wrong. The length check must run on the text that remains after the selection is removed. If the existing separator lies inside the selection, or there is none, the separator should be typed at the caret through Globals::ValidarTeclaDecimal on that remainder. Otherwise the decimals would end up in front of the whole part.

The TeclaImporte tests gain a selection field. The existing cases keep selection 0. One of them covers a separator typed into "1234" with the caret at 4, which until now sends the caret to position 0. With the separator now typed at the caret, that case's expectation needs another look. New cases should pin down three things. A digit over a selection is accepted when the remaining text is short enough, even though the full text already has ten integer digits. A separator typed over a selected separator is let through. A separator typed outside the selection still moves the caret to just after the existing separator.